Each staged colour frame can currently be taken together with a second 32-bit "picture" made for the view: the colour slot's frame with 255 in every fourth byte. That path converts the staged frame twice, strip by strip, while the frame buffer's lock is held. The interface thread can therefore wait longer than one copy, and the camera driver depends on OpenCV colour conversion. I want to drop the frame-plus-picture take entirely, so taking a frame is once again a single unpack or copy under the lock, with the same frame bytes as before.

Today `handOverStaged` in the driver base chooses two functions for a colour slot. One is the plain unpack (`unpackRgb24` or `unpackGreyAsColour`). The other is a "with picture" variant that runs the plain unpack strip by strip, `kStripRows` rows at a time, and builds the picture from the same staged rows with `cv::cvtColor`, using `COLOR_RGB2BGRA` or `COLOR_GRAY2BGRA`. `FrameBuffer` stores the picture variant next to `unpack`. Its three-argument `take` calls that variant while holding `lock`, and `copyFrameWithPicture` passes it through. A grey slot never gets a picture variant; it only has `unpackGrey` for Grey8 staging.

The trouble is the lock. The buffer's header comment already admits that a picture take converts the staged frame twice inside one locked pass. That breaks the rule the class is built around: the interface thread waits for at most one copy. The same path is also the only reason this file includes OpenCV headers and keeps the strip and byte-size constants.

I could keep the picture and move the OpenCV conversion out of the lock. That would mean copying the staged front first, which costs an extra buffer and copy for something the view can derive itself. Removing the picture path is simpler and brings back the original contract. So `handOverStaged` goes back to choosing only an `Unpack`. A non-colour slot still gets `unpackGrey` for Grey8 and nothing otherwise, so it still returns false. A colour slot still uses `unpackRgb24` for Rgb24 and `unpackGreyAsColour` for everything else. The frame bytes a reader receives do not change, because the picture variant already produced the frame with the same plain unpack.

Other places have to change along with this. In `FrameBuffer`:
- the `UnpackWithPicture` type, the member, and the default argument to `handOverStaged` all go;
- the resets in `allocate` and `release` go;
- the three-argument `take` goes;
- the class comment shrinks back to "one copy in or out".

`CameraDriverBase::copyFrameWithPicture` goes from this file. It is probably declared on `CameraInterface` too, since the driver tests call it through that pointer, so the declaration needs removing there. Whatever view code calls it needs a look: it should fall back to `copyFrame` and make its opaque picture on its own side. The OpenCV includes and `<algorithm>` can leave this file. Whether the driver library still needs OpenCV at link time is worth checking.

On tests, the two picture-specific ones go away: the driver test on the picture being the frame made opaque, and the hand-over test on which arrivals make a picture. What must stay pinned down:
- a staged frame is unpacked into the reader's buffer exactly once;
- the newest staged frame wins;
- each driver's taken frame is the library's conversion of the newest frame and is taken only once.

Those existing tests cover the unchanged frame path. They should pass untouched, which confirms that dropping the picture did not alter the frame bytes.